The USB encoder reader takes one input report per turn. The kernel keeps at most 64 reports per open handle and drops new ones while that queue is full. When the device reports faster than we read, we fall behind, store stale positions and states, and lose the newest reports. Each turn should instead empty the handle's queue up to a bound and keep only the newest full report. It must still never wait inside the HID library, never block behind a slow write, and say plainly when a read fails.

Today `HidApiHandle::readTimeout` loops until a deadline. Each time round it try-locks `callMutex`, asks the library for a report with timeout 0, and sleeps `readStep` if none is there or the lock is busy. It returns one report at most. So a write never waits behind it, and the library never blocks. But a caller that wants everything queued has to call it again and again. Each call may sleep, and each report it reads becomes a separate store. With a kernel queue of 64 reports per handle that drops new arrivals when full, a backlog stays a backlog: the next pass takes the oldest report, not the newest.

What I want is one call that empties the queue and hands back only the newest report. I'll replace `readTimeout` with `drain(newest, length, maxReports)`, which returns a small `Drained` record with the count taken, the count of full-length reports, and whether a read failed. It try-locks `callMutex` once. If the mutex is held, which means a write is in flight, it returns at once with nothing taken and leaves the queued reports alone. Otherwise it reads with timeout 0 into a local buffer of `maxReportLength`, clamping `length` to that. It stops on 0 (queue empty), on a negative result (marks `failed`), or at `maxReports`. A short report still counts as taken but is not copied into `newest`, so a truncated report can't overwrite a good one. Only full reports are copied and counted in `full`.

I considered keeping `readTimeout` and looping over it in the caller. But that keeps the sleep and the deadline logic, which are pointless once the caller has its own idle wait. It also lets a write slip in between reports of one pass, which is fine, but the repeated lock traffic buys nothing. The bound on `maxReports` is still needed: a device that reports as fast as we read must not pin the mutex forever and starve writes. The `HidHandleTurns` test for that has the reader push and drain in a tight loop with a bound of 64. It checks that a write still finishes well under 500 ms, that no two calls overlap, and that `longestWaitMs` stays 0.

The fake library has to behave like the kernel for these tests to mean anything. Each `FakeHandle` gets its own queue, registered in the device's `queues` on open and removed on close. `push` appends to every queue below `queueLimit` (64) and counts drops otherwise. `queued()` reports what is unread, and a `readsFail` flag makes reads fail. The USB encoder's pass probably has to move to `drain` as well: store the newest value and its status bits once per pass, and only run its idle wait when nothing was taken. I still need to check how it handles `failed`, most likely as the device being gone.

Edge cases to pin down. A wedged write makes the drain take nothing and report no failure, with both pushed reports still queued. After the write, both are taken, `full` is 2, and `newest` holds the second report. With ten queued and a bound of 4, exactly four are taken, the newest byte is 4, and six remain. A failing read gives `failed` with `taken` 0.

The existing `HidHandleTurns` tests were written around a pending read that waited out its own timeout. That situation no longer exists, so I'll rewrite them around draining rather than patch them, and add the bound-and-failure test alongside.